Several enemy test fixtures (the fighter, walking-thrower and gun-post scenes) each carry their own identical copy of an "update until the slot reaches a given phase" helper. The copies can drift apart, and every new enemy test file would have to paste another one. The shared test scene should offer this helper once, so every fixture gets the same behaviour: step the handler without motion until the phase is reached, returning the number of updates or -1 after the limit. The existing tests should keep their meaning. A braceless single-line conditional around an expectation in the parry test should also be made explicit.

Right now `FighterScene` in this test file defines its own `until_phase(h, phase, limit = 500)`. It loops from 1 up to `limit`, calls its own `update(h)`, which forwards to `h.update(ctx, slot, record, ground)`, and returns the iteration count once `slot.phase == phase`, or -1 if it never gets there. `WalkerScene` and `PostScene` have the same body almost word for word. The duplication exists only because the shared `Scene` base has no such helper, so each fixture wrote its own.

I'm moving it into `Scene`, next to `step`. The base class doesn't own a slot; each derived scene declares its own `slot` member. So the shared version has to take the slot as a parameter: `until_phase(handler, slot, phase, limit = 500)`. It calls `handler.update(ctx, slot, record, ground)` directly, the same call the fixtures' update wrappers make, so nothing moves. I could have made it a template on the derived type, or given `Scene` a virtual slot accessor. Passing the slot explicitly is simpler and also works for tests that juggle more than one slot.

With that in place, this file's copy goes away and every call site passes `s.slot` explicitly. That covers the script/throw test, the no-sickle wait, the close-flag test (including the call with limit 100) and the defeat test. Tie-breaking stays identical: the count is taken after an update, so a phase already current before the call is matched only once an update has run, with a count of 1 if it is still current then. The limit default of 500 and the -1 sentinel are kept, so `ASSERT_GT(..., 0)` still means "reached within the limit". Exact-count checks such as `wind_time` keep their meaning because the semantics haven't changed.

The walking-thrower and gun-post test files need the same edit: drop their local copies and update their calls, including the gun post's zero-countdown case with limit 10. If a derived scene kept a member with the same name and old signature, it would hide the base overload and the new calls wouldn't compile. So every local copy has to go.

While I'm in the parry test, I'll brace the `if (c.parried) EXPECT_EQ(s.sounds[0], 108);` line. An EXPECT macro in an unbraced if is easy to misread and some compilers warn about it. No new tests are needed. The existing ones already pin the exact update counts, and they should pass unchanged, which shows that centralising the helper changed no behaviour.